Every reading today asks the drive registry by path: it finds the mount and locks the registry to take or give back a pass, or to say whether the drive answers. On a busy content search, doing that per file is wasted work. I want a caller to be able to find a drive once and then take passes and report on it directly. Those passes must count against the same per-drive, per-kind share as passes taken by path, and must report into the same answer. The record a caller holds must stay valid after its mount leaves the table. Separately, one existing test about stopped drives is flaky and should be made reliable.

Right now each `DriveState` sits by value in the shared `drives` map. A record can be dropped once `idle()` says no look is out and no passes are held. Every pass count and every answer flag is read and written under the registry's lock. A reader that wants to work with one drive repeatedly has to go back through a path lookup each time. Nothing can hold on to the drive's record itself, because that record may be erased when the mount table is re-read.

I'm moving the records to `shared_ptr<DriveState>`. A holder then keeps a record alive after its mount leaves the table. `answers` becomes atomic, so it can be read without the lock. The per-kind pass counters become atomics: they are created under the lock and counted without it. `idle()` goes away, since "in use" now means the record is held elsewhere. On top of this, `drives.gate(path, share, kind)` resolves the drive once. It reports its `key()` and `mount_point()`, and offers `enter()`, `answers()` and `not_answering()` straight on the shared record. I prefer this to a cache of path-to-key in front of the existing calls: a cache would still take the lock per pass and would still lose the record when the mount goes. The reader-side code in the content search is changing alongside this to hold per-reader state, and it probably keeps gates there. That wiring still needs a look.

The new test has to pin down several things. A pass taken through the gate and one taken by a bind-mount path share the same count: with a share of 2, a third attempt fails whichever way the passes were taken. Another kind of work has its own share. Giving a pass back frees a place. `not_answering()` through the gate is seen by a path query on the same drive. A pass's `came_back()` restores the drive for both. After the drive is marked as not answering and the mount table no longer lists it, the gate still reports not answering and refuses passes, rather than falling back to a fresh record.

The flaky test, about a check on a stopped drive, comes from `check` returning before the look's thread has started, so `f.looks.count()` can still be zero. I'll wait until the count is non-zero before asserting it equals one. I'm assuming `wait_until_true` is a helper the test file already has; I'll confirm that before relying on it.